The stack and list data structures each carry their own identical copies of the element count, storage, size query, copy-from-another, text-form writer and reader, and collector walk. They differ only in the text version numbers. Any fix to the text reader, such as count clamping or the too-large report, has to be made twice and can drift. The stack and list should share one implementation while keeping their text formats and behaviour as they are.

CDS_Stack and CDS_List both derive from DsStructure and each defines m_count, m_storage, Size, Assign, WriteToString, ReadFromString and VisitValues. The bodies match almost line for line. Assign returns early on self-assignment, clears on null, and leaves the target unchanged if CopyFrom fails. The reader checks the version against the current and previous numbers, clamps the count with ReadStreamCount, rejects counts over DS_MAX_ELEMENTS, then clears, sets capacity and reads each value. The only difference is the version constants, 102/101 for the stack and 302/301 for the list, kept in anonymous namespaces in the source files.

I'll move the shared run of values into a CRTP base, DsValueRun, in a new header and derive both classes from it. The version numbers become public static constexpr members that the base reads through the derived type. A per-class virtual or a constructor parameter would add overhead or state. The reader has to call the derived Clear, because the list's Clear destroys marked nested structures. The list's comment about the text form moves to the class comment. The stream include goes from both source files, and any other users of Size and Assign still need a check. Tests should round-trip both classes, accept the previous version, refuse unknown versions with the structure left unchanged, and check that reading into a list with marked elements destroys its nested structures.